When the scan results are written, whatever already sits at the results path gets written through instead of replaced. If that path is a symbolic link to one of the user's files, that file is overwritten. A FIFO or a file with a second hard link elsewhere may be written through too. Any program of the user's can plant such a thing there. The results file should always end up as a fresh regular file holding exactly the new results. Nothing it pointed at or shared storage with may change, and an interrupted write must leave no stray file in the folder.

Today `PropertyList::save` hands every write to `QSaveFile`. It opens a save file on the path, writes the XML, commits, and logs `file.errorString()` on failure. `writeXml` and `writeStringArrays` both go through it. The catch is that `QSaveFile` writes into the target of a link at the path, so planting a symlink at the scan results path redirects our output into some other file. A FIFO there probably fares no better. The results folder is reachable by any of the user's programs, so I can't assume the path holds either nothing or our own previous file.

`save` is the obvious place to fix it, but I don't want to change `writeXml` for every caller without looking at each one. Some may rely on the current behaviour. So I'll give `save` a `Links` argument. `writeXml` passes `Links::Follow` and keeps `QSaveFile` exactly as now. `writeStringArrays`, which writes the scan results, passes `Links::Refuse`. The enum and the new `save` signature need declaring in the header. I'll also add a comment on `writeStringArrays` saying that whatever stands at the path is replaced, never written through.

For the refusing path, `rename()` is the right primitive. It swaps the directory entry itself, so a symlink, a FIFO, or a file with other hard links is simply replaced, and nothing behind it is touched. The question is where the new content lives before the rename. I'll try `open` on the folder with `O_TMPFILE`, so the data sits in an unnamed file in the same directory, and a writer killed midway leaves nothing behind. Only after the write and `fsync` succeed does it get a name, via `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under a random sibling name. Then comes the rename over the target. Staying in the same folder keeps the rename on one file system.

Some file systems don't support `O_TMPFILE`, so I need a fallback: a named sibling opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That guarantees we made it fresh and never open something already planted under that name. I'll retry on `EEXIST` up to 100 times with a new random base-36 suffix from `QRandomGenerator`, and stop on any other error. Writing goes through a small loop around `::write` that retries `EINTR` and continues after short writes. Files are created with mode 0600. On any failure, the staged name is unlinked only if it was actually created, and the descriptor is closed either way. The reason has to come from `errno` before those cleanup calls can overwrite it. The helper returns an empty string on success and a `strerror` message otherwise. `save` then logs "Cannot write %1: %2" as before for both branches and returns whether the reason is empty. I still need to check that the POSIX and `<cstring>` headers are already included in this file, and add `QRandomGenerator`.

One detail: when the unnamed open succeeds, the naming loop must still produce a name, so it generates one and breaks on the first pass. A failed `linkat` must leave `named` false so we don't unlink something we didn't create.

The test should plant each case in turn at the results path: a symlink to a canary file, a copy with a second hard link elsewhere, and a FIFO. Each time, writing has to succeed and read back the new values. The path must no longer be a symlink, the canary must still hold its original text, and the hard-linked twin, if present, must too. At the end, the results folder should hold exactly one file, counting system entries so a leftover FIFO or staged file would show, which proves no staged file is left behind.